The message-census titles that the folder benchmark prints show elapsed times with far too many decimals, as in "select all (123.456789 ms)". That clutters the profile output and makes it hard to scan or compare between runs. The titles for the Dir1 path write, select all, and the run to lower case should show milliseconds rounded to one decimal place, for example "12.3 ms".

In measureFolder, each census title is built by concatenating std::to_string of a double: elapsed for the Dir1 path write and for select all, and lower.total for the lowercase conversion run. std::to_string on a double always formats like "%f", so six fractional digits appear whether or not they mean anything. One tenth of a millisecond is plenty of resolution for a profile heading. I'll add a small file-local helper near the top, beside narrow, that formats with snprintf and "%.1f" into a fixed buffer and returns a std::string. An ostringstream with setprecision would also work, but snprintf is shorter and does not depend on stream state. The helper returns only the number, so the " ms" suffix stays where it already is in each title.

A 32-byte buffer is ample for any realistic millisecond count. snprintf truncates rather than overruns even for absurd values, and NaN or infinity would just print as text. Locale could in principle change the decimal separator, but this is probably fine for a bench tool. Other to_string uses of timings elsewhere in the file still need a look for consistency. A check should pin that 12.34 becomes "12.3" and that 0.05 gets a single decimal.